The opt-in frame statistics written when ZORVANE_FRAME_STATS names a file tell us how many frames were presented or left unchanged each second, and whether vsync and software rendering are in use. They do not show stutter. A second can report a normal present count while individual passes arrive far too late. We also cannot tell from the log what resolution is actually being rendered versus the window size, for example on high-DPI displays. The per-second line should also report how many passes came late, the longest gap between passes, and the renderer output size and window size.

Today frame_stats_count, on its first call, reads ZORVANE_FRAME_STATS. On each later call it bumps either presents or unchanged. Once platform_ticks shows at least 1000 ms since the last report, it appends one line with presents, the elapsed ms, unchanged, vsync (whether presenter.vsync is VSYNC_TRUSTED) and software, then resets the counters. Everything it reports is a per-second aggregate, so a hitch that skips a tick averages out and disappears. To see a hitch I need the timing of each individual pass.

I will stamp every counted pass with clock_now_us and keep the previous stamp in a static. The first pass has no predecessor, so I use -1 as the sentinel and skip it. The gap between consecutive passes then feeds two figures: a count of gaps above a threshold, and a running maximum. For the threshold I want "missed a tick". The menu runs every tick and the game uses 30 ms frames, so I define it as two and a half tick periods, 1000000 * 5 / (2 * PACE_TICKS_PER_SECOND) microseconds. It is a named constexpr with a comment, so the choice is visible. I use microseconds instead of platform_ticks milliseconds so that gaps just over the limit are not lost to rounding. The maximum is printed in ms via long long, which matches %lld.

The sizes come from SDL_GetRendererOutputSize and SDL_GetWindowSize. I query them only when a line is about to be written, not on every pass. The four ints are zero-initialised so a failed query prints 0x0 and nothing undefined. After writing, late and max_gap_us reset alongside the other counters. last_pass_us does not reset, because the gap across a report boundary is still a real gap. The gap is measured before the once-per-second check, so the cost of the reporting pass shows up in the following gap. That is acceptable.

A test should drive passes at controlled times and check several things. The first pass alone never counts as late. A gap exactly at LATE_GAP_US is not late, because the comparison is strict. A larger gap increments late and sets max_gap_ms. Both values reset after a report line. The new fields appear in the stated order. Any scripts that parse this file will probably need updating for the longer line.